The simulator test rig's OpenWith takes an optional memory size that overrides the configuration's memory size. The parameter is unneeded and makes the helper harder to read. Drop it, so the rig no longer sets the configuration's memory size itself and tests open the simulator with just a parameter block, skew, first kind and info.

Today SimRig::OpenWith resets the handle and window, copies the parameter block into params, and starts cfg from __pvtc_config_direct_ts. It then sets cfg.memory_size either to the caller's memory_size or, when that is 0, to MemorySize(), which is the window minus the skew. The header comment documents this defaulting. Removing the parameter also means dropping that assignment, so cfg.memory_size keeps whatever __pvtc_config_direct_ts gives. That default needs a look so the simulator still sees a window that is right for the skewed base.

The declaration, its default arguments and its comment change together. The comment loses the sentence about memory size. Any test that passes a fifth argument must drop it. Tests should probably check that an open at a non-zero skew still succeeds and reads the identification fields, and that nothing else relied on the override.